The game's settings store misbehaves around its ini file. Reads are served from a copy held for the whole run, so when the file changes on disk (another running copy of the game, or the player editing it) the game keeps seeing old values. Every save regenerates the whole file, which drops the player's comments and layout, turns a symlinked settings file into a plain file, resets its permissions, and overwrites a file the player made read-only. Saving one setting should change only that setting, read the file fresh each time, and never leave stray files behind.

Today GetSetting builds a QSettings on the path and asks it for "section/key". QSettings keeps what it parsed in a cache for the whole process, so a second read after the file changed on disk can return the old value. It also opens the file by name. Between usableSettingsFile checking the path and QSettings opening it, a pipe could be put in its place and block the game. SaveSetting already takes the lock with tryLock(0) and drops the save if it cannot get it. After that it copies every key from one QSettings into a fresh QSettings on "path.new", sets the new value, syncs, and renames the copy over the file with ::rename.

That save path causes most of the damage. Re-emitting through QSettings loses comments, ordering and the player's own spelling of values. The rename replaces a symlink with a regular file and gives the result default permissions. It also succeeds even when the file itself is read-only, since only the folder has to be writable. The QSettings on the copy takes its own "path.new.lock", and a kill can leave that lock behind along with the copy. The current code handles those leftovers with a directory scan and a regular expression that guesses which names are Qt's random temporaries.

Instead I want to treat the file as text. A small ini helper (ini::value and ini::withValue in a new IniText header) finds a key's value and returns the text with exactly one line changed. If the edit cannot be made without disturbing other lines, withValue gives nullopt and I refuse the save with a warning rather than rewriting the file. Reading goes through openOrdinaryFile, which checks the opened file is an ordinary one. A missing file, or a link to a file not made yet, reads as empty text. Anything else that exists but cannot be opened as an ordinary file, or fails partway through reading, reads as nullopt. GetSetting then returns nullopt, and SaveSetting warns and stops. Writing goes through QSaveFile. In Qt 6.4 it writes through to a link's target, keeps the old permissions, refuses an unwritable file, and builds the content in an unnamed O_TMPFILE, so nothing is left beside the file. With QSaveFile nothing is left beside the file, so the regex sweep can go. I only remove the two fixed names "path.new" and "path.new.lock" that earlier builds of the game may have left.

The edge cases to watch are these. When the new text equals the old, I return without writing, so a no-op save does not touch the file's timestamp or permissions. A failed open, a short write or a failed commit all report out.errorString() in a warning. None of them leaves a partial file, because QSaveFile only renames on commit. The lock stays exactly as it is, so concurrent saves still serialize, and the read-modify-write happens under it.

Elsewhere, the new IniText source probably has to be added to the build. The QRegularExpression and QSettings includes go, and QSaveFile comes in. I still need to check whether anything else in the project relied on QSettings' escaping rules for this file, because values written by older builds may be quoted or escaped in ways the new reader must accept.

Tests should pin down several things. A value changed on disk between two reads is seen by the second read. A save keeps comments, other keys and their order byte-for-byte. A symlinked settings file stays a link and its target is updated. A file's mode survives a save. A read-only file is left unchanged. Leftover ".new" and ".new.lock" files are removed. A saved value equal to the current one leaves the file untouched. A FIFO in the file's place makes both reads and saves give up instead of blocking.